The engine reports its stages as ready-made status strings and its progress as bare positions on a fixed scale. Each front end can only echo that text and number. It cannot word stages its own way or scale progress itself. The command-line report has to follow the reworked engine events.

Today CliReport forwards the engine's events to CliProgress as they come. ListStarted calls StartRange, StageBegun hands over a text string for SetStage, and Progress passes an int position to SetPosition. The cleaning stages now announce a Stage value, such as kLoading, kGrouping, kOrdering or kWriting, rather than a status text. They no longer push fixed progress points either, so the old int position no longer reaches the reporters. Progress now arrives as a StageProgress. The window side gets its own WindowEvents, which maps each stage to a span of its 0-5000 scale. The command line should do its own mapping as well.

So CliReport only forwards. ListStarted calls StartList, StageBegun passes the Stage to SetStage, and Progress passes the StageProgress to SetProgress. CliProgress must gain those overloads and decide how each stage is shown. That part still needs writing and a look. A test should feed a sequence of stages and progress values and check the printed output. It should cover a list where no ordering stage is announced, because NeedsSort returns false.